The options dialog reaches its own controls by searching its widget tree at runtime. It looks up the fade and random-theme check boxes by object name, or as the first check box a frame holds. It finds the General page's check boxes by matching a "Tag" dynamic property, and the tree through a name search. This is fragile. Renaming a widget or adding a second check box to a theme frame would break it silently and give a null pointer or the wrong box. I want the dialog to hold direct references to the controls it creates and to drop the per-widget "Tag" property. What the user sees and how the dialog behaves stay the same.

At present TFormOptions builds the tree and the theme check boxes in BuildPages and then keeps no hold on them. Tree() calls findChild<QTreeWidget*> with "TreeView1" every time it is called. The constructor and ApplyTexts look up "CK_Fade" and "CK_RandBack" in FBackground by name, and Select looks up "CK_Fade". FCards and FDecks just take the first QCheckBox they find. OnClick has a local lambda, checked, that walks all QCheckBox children of a frame and compares each one's "Tag" property with the tag that was clicked. Every lookup depends on an object name or a property staying in sync with the code that made the widget. When it goes wrong there is no compile error. The result is a null dereference, or on FCards and FDecks, which pick the first match, the wrong box, and it only shows up once someone adds a widget to one of those frames.

The widgets are created in this class anyway, and TThemeFrame::AddCheck already hands back a pointer to the box it makes. So I keep the pointers as members. They are FTree, FFade, FRandomBackgrounds, FRandomCards and FRandomDecks, declared as QCheckBox* and QTreeWidget* in the header with a forward declaration for QCheckBox. Tree() becomes an inline getter that returns FTree. It stays public under the same name, so callers and tests that use it don't change. The object name "TreeView1" stays on the tree, and the check boxes keep theirs through AddCheck, so anything outside the class that still searches by name keeps working.

For the General page, TGeneralFrame already exposes CK_ToolbarHint, CK_FlatButton, CK_AutoDeal, CK_Expression, CK_ShowSplash and CK_SolvableOnly as members. OnClick can read those directly and stop scanning by tag. Once nothing reads the "Tag" property, it is dead weight. I drop it from MakeCheck and from ButtonFont, ButtonColor, the grade combo boxes and ToolButton1. Each of those already captures its tag in the connected lambda, so the onClick calls do not change. Before removing it I still need to search the project for any other property("Tag") reader, such as help code or tests, because a stray reader would then quietly get an invalid QVariant. "HelpContext" stays where it is.

One alternative is to keep the lookups and add asserts. That still leaves a runtime dependency on strings. Another is to hand the tag lookup off to each frame. But the frames don't need it, since every control already captures its tag in its lambda. Direct pointers are the simplest option and the compiler checks them.

Ordering matters. The constructor calls BuildPages before it loads settings into FFade and the others, and the Load call comes after BuildPages, so the members are set before anyone uses them. ApplyTexts runs from changeEvent only when FOk is set, which keeps it from running before construction finishes. Select enables FFade for colours and disables it for pictures, exactly as the local variable did before. The members start as nullptr, so any early use would fail clearly instead of finding the wrong widget.

Tests should pin the behaviour down. Clicking each General check box and each theme check box should update the matching field in Pending().Settings. The initial checked state should match the loaded settings. Tree() should return the dialog's tree. The fade box should be disabled when a picture is chosen and enabled when a colour is chosen. Switching the language should retitle all four theme check boxes.